When more than one xdg toplevel window is open, one window can be configured with the size meant for another. The pending toplevel size is held once for all surfaces rather than per window. Each window should receive exactly the size its own toplevel was configured with, whatever the order in which configure events arrive across windows.

Today toplevelConfigure ignores its data pointer and stores width and height in the file-scope pendingWidth and pendingHeight. surfaceConfigure acks the serial and then hands those globals to configured for whichever WlSurface it was called for. If a second toplevel's configure lands between the first toplevel's size event and its closing xdg_surface configure, the first window is configured with the second one's size. The fix is to move pendingWidth and pendingHeight onto WlSurface. The toplevel listener then casts data to WlSurface and writes there, and surfaceConfigure reads from the same object. This assumes both listeners are registered with the same WlSurface as data, which I still need to check. The toplevel close path already casts data to WlSurface, so this is likely.

The other file does the same kind of cleanup, moving shown and travelFrom into the shared state(). So the WlSurface and WlState definitions need new fields. The new WlSurface fields must start at zero so that a configure arriving before any size still reports 0×0, as the globals did. A test should configure two surfaces with interleaved events and check that each gets its own size.